When a file is closed and reopened unchanged, the server reuses the diagnostics it kept instead of checking again. But it then has no record of which dictionary the document was checked with, so anything that asks for the document's dictionary falls back to the default HTML dictionary, even when the doctype calls for another. Reopened documents should get the same dictionary as freshly checked ones.

In `didOpen` today, `principal_->documentDidOpened(document)` takes over the earlier results. The server then looks up the `VmkResultEntry` in `sharedErrorBrowser()` itself and compares its digest with `document.md5DigestString()` to choose between `validate` and `publishDiagnostics`. I want that choice to come from one call: the error browser's `documentDidOpened` returns whether the buffer still needs checking, which is true for a new buffer or for text that differs from the one the results were found in. The server then no longer needs to know how entries and digests work. That method's new return value, and whether the principal still has to be told, need checking in the error browser. The main problem is `dictionaryNameFor`. It only knows dictionaries recorded in `checkedDictionary_` by a real check, and taken-over results never record one, so the default is returned.

When the map has no entry, I ask `sharedHTMLChecker().htmlDoctypeForDocument(document)`, cache any name it gives under the document's URI, and fall back to `Vmk_DefaultHtmlDictionary` when it gives none. The checker may have to check the text again if its last run was of other text. That is why the document parameter loses its const, and caching the name in `checkedDictionary_` makes the method itself non-const, in the header too. Tests should cover three cases. An unchanged file with a non-default doctype, once reopened, must report that doctype's dictionary. An edited file must be validated again. A brand-new buffer must be validated.